The editor's message numbers are scattered as loose constants and bare literals. The ASCII listing header defines its own kMsg* values. The lists code defines kIllegalDimension (the same 239 again) and calls show_editor_message(242) and 243 with raw numbers. The screen designer keeps a private block of kMsg* constants. The same message can end up with two names in different places, and nothing ties a number to its text. I want every editor message to be named in one place and referred to by that name everywhere, including in the tests, with no change in behaviour.

Today the ASCII listing header declares kIncorrectFormat 233, kIllegalArrayDimension 239, kCannotCreateScreenFile 247, kErrorSavingFile 248 and kErrorLoadingFile 249 as kMsg* constants in zant::editor. It also borrows two numbers from the shared table, 188 for out of memory and 182 for not enough memory. The lists code separately defines kIllegalDimension = 239 and passes 242 and 243 as literals. The screen designer has its own kMsgCannotNest, kMsgCrossesFields, kMsgWrongType, kMsgMaxFields and kMsgToggleWidth. So 239 already has two names, and two of the numbers have no name at all.

The fix is a single editor message table header that gives every number a named constant. Editor messages live under msg:: and shared ones under ui::msg::. The messages header will include it, so anything that shows a message gets the names for free.

I could have kept the constants in the ASCII listing header and had the other files include it. But that header is about listings, and the designer and lists code have no business depending on it. A dedicated table header is the more natural home. While I am there, I will add a show_any_message declaration for callers holding a number that may belong to either table.

In the reader, every return of kMsgIncorrectFormat, kMsgErrorLoadingFile and kMsgOutOfMemory becomes the msg:: or ui::msg:: name. The test fixture changes the same way. The status numbers and line positions must not move: the damaged-listing cases still expect 233 or 249 at the same lines. The more-than-128-fields case still expects line 3 + 25 + 129, and the dimension report is still at line 8. These tests are the guard that the renaming kept the values.

In lists, the two change_dimensions refusals switch to msg::kIllegalArrayDimension. That covers the typed value outside 1..kMaxDimension and the total storage above listing::kMaxStorageBytes. The 242 literals become msg::kNotUsedInListing and the 243 literal becomes msg::kMainRule. I need to double-check the wording in the table so those names fit the text they show.

Some things remain to check:
- The designer's five constants must map to table names with the same numbers.
- 247, 248 and kNotEnoughMemory callers probably sit in the saving code, which also needs converting.
- Anything still spelling kMsg* will fail to compile, which is a useful sweep.
- The library installer test loop switches its bound from runtime::kHandlerCount to expr::kFunctionCount, a related count rename that also needs to compile.

The tests should keep asserting the exact message numbers and line positions. That way a mistyped constant in the new table shows up as a mismatch rather than slipping through.